The "Find..." scan for units on the PC's own networks runs on a thread of its own, so it does not look or behave like every other network wait in the program. It shows no busy panel and its cancelling works differently. The scan should go through the session's usual operation handling, with the same busy panel and its Cancel button. Cancel, Escape or closing the dialog must stop it at once. The dialog also needs to work from the keyboard alone, with its own Alt+letter mnemonics.

Today FindUnitsDialog starts a std::thread in Start(). The worker takes a CancelToken and sends its progress and findings back through a shared Handoff. The Handoff drains itself with a queued invokeMethod on the dialog, and StopScan() in the destructor ends the worker. Every other wait on the network goes through the session's OperationRunner, which brings the busy panel with its Cancel. So this scan is a second, private path, with its own cancellation and lifetime rules to keep right.

I'll pass an OperationRunner& into the constructor and run the scan through it. The scan's progress then arrives through the runner's hand-off, in order. That removes the worker_, token_, handoff_ members, StopScan(), and the thread, memory, functional and Cancel includes, and the destructor can be defaulted. The runner waits in an event loop of its own, so I must not start it from inside showEvent. Instead, showEvent sets started_ and scanning_, disables the dialog's Cancel while the busy panel's Cancel is in charge, and queues Start with a zero-delay QTimer::singleShot. If the dialog is closed before that timer fires, Start sees it is not visible, clears scanning_ and returns.

For the keyboard, the buttons get "&Use Address" and "&Cancel". The empty list stays out of the Tab order until it holds a unit. Every caller has to pass the runner, probably the session's. The tests should install a WindowRunner on the session. They should check that the button text still reads "Find..." once the mnemonic marker is stripped, that units are found through the runner, and that tabbing order and mnemonics hold.